The console's start-up benchmark judges itself against fixed millisecond goals: under 20 ms to the first prompt and under 10 ms for script-mode `help`. Those numbers mean different things on different machines. The benchmark also runs the console with a default config that points at no server, while the console now makes a key request when it starts. I want start-up measured against build/cvn-sandbox answering on loopback, and timings judged relative to an empty C program started the same way in the same run. Missed goals should be flagged. The memory goal for `help` should stay in MiB.

Today the benchmark sets up a temporary home with `writeDefaultConfig()`. It times the first prompt on a pseudo-terminal and script-mode `help`, and reads peak RSS for both. It prints four medians beside fixed goals: under 20 ms, under 10 ms and 15 MB for each RSS figure. Nothing compares these against anything, and nothing tells the reader when a goal is missed. There are two problems. An absolute millisecond goal rises and falls with the machine and its load, so it says little about the console itself. And the console now sends a key request at start-up. With no server configured, that request is not being answered as a real run would answer it, so the time it costs is probably not measured as it would be in use.

I will start build/cvn-sandbox before anything else, through the same kind of sandbox process helper the server benchmark uses. I will give it a bench key and point the home's config at `sandbox.url` with that key. If the sandbox does not start, the benchmark stops with a message naming the binary. Answering on loopback keeps the network out of the figures while still counting the request.

For the yardstick I could time one batch of empty-program runs and then divide. That would let the two batches see different machine states. So I will interleave them: each iteration runs the empty C program and then `help`, each as fork, exec and wait, with the same child environment. I keep the help-to-empty ratio for each pair and report the median of those ratios. The extra help timings also go into `helpMs`, so its median covers both rounds. The prompt timings come from the earlier pty loop and have no paired empty run. Their ratio is therefore the median prompt time over the median empty time. That is weaker, but it is what the structure allows. Any run that returns zero or less counts as a failure and makes the benchmark exit with 1, so no division by a bad reading ever happens.

The goals become: `help` at most 4 times the empty program and under 15 MiB, and the first prompt at most 5 times. Each line that has a goal gets an "ABOVE GOAL" marker when the goal is missed. The prompt RSS line keeps its figure but no longer has a goal, and it prints 0 if no prompt samples were collected. The header comment has to describe all this. The build still needs a look: the empty C program target has to exist. The CVN_SANDBOX_BIN and CVN_EMPTY_BIN definitions have to reach this benchmark. `writeDefaultConfig` has to accept a URL and key, and the support header has to provide `processSeconds` and the sandbox helper.

A check should pin down three things. The benchmark exits non-zero when the sandbox cannot start or a run fails. It prints the empty-program median and both ratios. The marker appears exactly when a ratio is above its bound or help's RSS is at or over 15 MiB.